The recorded JV-Link feed should refuse a whole, CR LF-terminated line that is longer than any real record, no matter where that line sits in a stored file. It should report -403 with a problem message that says the line is too long, and then carry on with the next file. Otherwise an absurd line reaches callers as if it were a record.

The replay reader already turns torn records, bytes that are not Shift-JIS and empty lines into a -403 and explains each one in lastProblem(). A line that is complete but longer than 60000 characters probably has no check of its own today. It would be handed out whole, or buffered without any bound, until something further on objects. I want the length limit checked per line, while the reader looks for the next separator. That way an overlong line is refused at the start, middle or end of a file. A single check at file open would not do this, and neither would a check tied to the first record.

The test pins this down in the existing torn-or-misshapen case. I add a file between C.dat and D.dat that holds one whole line of 61000 bytes before its CR LF, starting with "ZZ". Reading that file should give "-1", which is probably the file-boundary event, and then "-403". lastProblem() should then mention "longer than 60000". After that, D.dat must still give its 719-byte record and end with "-1", "0". That shows the reader recovers and moves on to the next file.